Every download in this file has to handle a failed transfer by hand: first it checks the transfer result, then it clears the leftover temporary file under its own tag. That step is easy to forget or get wrong in a new download path, and the two existing callers repeat it word for word. A failed transfer should always clean up after itself and report under the caller's tag. Console output and stored files must stay the same.

Today `fetch` flushes the console, calls `platform::download_url_to_file` into the temporary beside `path`, and prints the `[URLDownloadToFile]` line. It then returns the HRESULT. Both `download_to_file` overloads test it for nonzero. On failure each calls `clear_failed` with its own tag (`[Download]` or `[Integrity]`) and returns. `clear_failed` removes the temporary and prints a line only if the removal itself fails. Cleanup is only correct if every caller pairs the two calls. Nothing ties them together, and the HRESULT goes to callers that only ever compare it with zero.

I'll move the cleanup into `fetch`. It takes the tag and `path` and returns whether the file arrived. One could keep the HRESULT return and just have callers call a shared helper, but that leaves the same pairing to remember. The bool matches how the result is used. The success test stays exactly "equals zero", so any nonzero code, including a positive one, still counts as a failure and clears the temporary, as before. The order of output stays the same: the transfer line, then the removal note if any. The plain overload becomes a one-line guard around `store`. The pinned overload returns early and goes on to its digest check. I should confirm nothing else calls `fetch` or `clear_failed`. A test should pin down three things. A failed transfer leaves no temporary and prints nothing extra. A failed removal prints the caller's tag with `path`, the temporary name and the failure text. On success the temporary is kept for `store` or the integrity check.